Several drivers each pack and unpack their own 16-bit little-endian words, writing the shifts and masks out by hand every time. The buzzer settings, touch value, diagnostic words and video fields all do this separately. The wanted outcome is one shared way to read and write those words, used everywhere. That way the byte order is written once and cannot drift from one driver to another.

Right now the buzzer code builds its four settings bytes by hand. It takes `frequency & 0xFF`, then `frequency >> 8`, then the same two steps for `volume`. It reads them back with `bytes[0] | bytes[1] << 8`. Diagnostic has its own private `littleEndianWord`, video has `u16At`/`u32At`/`putU16`/`putU32`, and touch screen inlines the shifts. I'm moving all of these onto the shared `frame/LittleEndian.h` helpers, `wordAt` and `putWord`. In Buzzer_Imp, `settingsBytes` now fills a zeroed array and puts `frequency` at offset 0 and `volume` at offset 2. `readSettings` reads them back from the same offsets. The layout must not change: low byte first, frequency before volume. The include of `frame/SettingsFile.h` looks unused here, so I'm dropping it. I'm adding `frame/Semaphores.h`, which this file probably needs directly rather than picking up through that header. I should confirm that before building.

A test should round-trip a BuzzerSettings value through the write and read paths. It should also check the exact bytes sent, for example 0x1234 going out as 0x34 then 0x12. Values with a high bit set, like 0xFFFF and 0x8000, are worth covering so that no sign-extension or truncation creeps in. I still need to look at the other drivers for the same byte order.